When one field is checked against its range rules, the binder still walks every limit rule of every field and compares names one by one. Per-field checks run often, so checking one field should cost only that field's limits, with identical results.

Today TFieldBinder::CheckRules first checks the window's own rules_ for the given field. It then loops over all of limits_.Rules(), keeping a rule only if the field is empty or the names match case-insensitively, the field is not in ownRanges_, and the table has that field. For a single-field check, most of that loop is wasted filtering. I want limits_ to hand back just the rules for one field, so I can pick the source of rules up front: all rules when field is empty, otherwise that field's rules.

The name check then leaves the loop. The ownRanges_ exclusion and the source_.Table().FindField guard stay as they are. The lookup on limits_ has to match names as loosely as the old Qt::CaseInsensitive compare did, so I still need to confirm how it is keyed. A test should check that a field named in a different case picks up its limits. It should also check that the empty-field path still applies every limit, and that a field with no limits returns true.